Profile files sometimes get mangled. A UTF-8 settings file with one line typed in the Turkish Windows code page is read entirely as Windows-1254, so every other non-ASCII line turns to garbage. Big-endian UTF-16 files are not recognised. Writing a Windows-1254 file with a letter the code page cannot hold turns the whole file into UTF-8, changing lines nobody touched. A write that cannot fully reach the disk may still replace the old file. Reads should work per line, writes should leave untouched lines byte-for-byte, and a failed write should leave the old file whole.

Today `decode` makes one decision for the whole file. A `FF FE` mark means UTF-16LE. Otherwise it strips an optional UTF-8 BOM and tries a stateless UTF-8 decode of the body, and on any error it decodes everything with `decodeCp1254`. `encode` mirrors that. Windows-1254 output happens only if every character of the text fits, and otherwise the whole file becomes UTF-8. A single stray byte therefore decides the reading of every line, and one new letter decides the writing of every line. A `FE FF` file falls through to the UTF-8 attempt, fails, and is read as code-page text.

The fix for reading is to judge each line on its own. I split the body after every `\n`, keeping the terminator with the line so `\r\n` files stay intact, and count a trailing piece without a newline as a line too. Each line is ASCII, valid UTF-8 (checked by a `textcodec::isUtf8` that the text codec has to provide), or else Windows-1254. `Text` keeps the raw bytes, the decoded lines and that per-line code, and the joined lines become `text`, so the rest of the parsing doesn't change. The file's encoding, meaning what new lines get, is Windows-1254 only if some line needed the code page and no line was real UTF-8. A mixed file or a plain ASCII one counts as UTF-8. Big-endian UTF-16 gets its own enum value and is handled like little-endian, decoded and encoded whole with its mark kept, because a line-level mix makes no sense there.

For writing, I could keep re-encoding the whole text, but that is exactly what rewrites untouched lines. Instead I split the new text the same way and find the longest common head and tail against the old lines. I bound both loops so the tail never eats into the head when lines repeat. Head and tail lines go out as their original raw bytes, and only the middle is encoded. If exactly one line was replaced by exactly one line, it keeps the encoding it was read in, unless it was ASCII. Everything else in the middle uses the file's encoding. The per-line helper `encodeLine` tries the code page when asked and falls back to UTF-8 for that line alone, so a letter like Ж makes only its own line UTF-8.

`appendNewKey` builds bytes for one line by target encoding. It needs a UTF-16BE branch, and its code-page branch should go through `encodeLine`. The old note that a non-fitting letter yields nothing and makes `writeString` convert the file no longer holds, because the line simply becomes UTF-8. The `!bytes` fallback probably still has other callers and I leave it.

For the disk, `writeString` writes, then calls `commit`. I don't want to rely on commit noticing that buffered bytes never landed. So I `flush`, then sync the handle before committing: `fsync` on POSIX, `_commit` from `<io.h>` on Windows, wrapped in a small `syncToDisk`. Any failure throws the usual "Unable to write to" error, and the old file stays in place.

Tests should pin down several things. Reading a UTF-16BE file. A UTF-8 file with one Windows-1254 line, reading both the UTF-8 key and the code-page line. A Windows-1254 file gaining a Ж line while `a=\xFD` keeps its byte. In a mixed file, a replaced UTF-8 line stays UTF-8, a replaced code-page line stays in the code page, and a new line is UTF-8. A UTF-16BE write keeps its mark. For the disk, a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored should get the exact error message and leave the original bytes unchanged.